The window benchmarks can hang forever. If a modal dialog opens during a run, such as read notes on Open or an unsaved-changes prompt, it waits for a user who isn't there. Unattended runs must always finish, and any dialog that appears should be reported so the affected figure isn't trusted.

Today runWindowBenchmarks installs the message handler, creates the QApplication and hands control to benchmark::Initialize and RunSpecifiedBenchmarks. Nothing watches for dialogs. A modal box spins its own event loop and blocks until someone answers, so the run stalls with no output. I can't stop every code path from asking. I can keep a QTimer alive for the whole run, firing every 500 ms. Each tick it checks QApplication::activeModalWidget and, if there is one, prints its windowTitle to stderr and closes it. That fits better than patching each benchmark separately, and it also catches dialogs I don't expect. The timer can fire because the modal's own event loop keeps processing events.

Closing a dialog still distorts the timing. So the guard is only a last resort, and the message tells the reader to distrust that figure. The normal path should never trigger it. For that, the generated large configuration sets the unclassified-vehicles subclass to 65535, which the reader probably keeps, so Open shows no read-notes box. A test should confirm that Open on that file runs with no "closed a modal box" line.